Launching the editor sets up its organisation name, application name, display name, version, desktop file name and window icon inline in main. Other entry points, such as batch mode, go through a different path and can drift out of step. Extra files on the command line are opened by building an "OPEN}" command string by hand. The application's identity should be set in one shared place, and files should be opened directly, not through a hand-built command string.

Right now main, right after constructing QApplication, calls six setters in a row: organisation "Vornic", application name "vornic-html97", display name "Vornic HTML 97", the VORNIC_VERSION string, desktop file name "vornic-html", and a window icon loaded from productinfo::IconResource. That block is the only reason main includes productinfo.h and QIcon. I'm moving it into a small appidentity unit with an apply() function. Then any other place that needs the same identity can call it instead of copying the strings. That place is probably the batch path, which now runs startup::run, but I still need to check that it does. apply() has to run after QApplication exists and before the check option returns early, so it sits exactly where the old block was.

The loop over extra files builds "OPEN}" plus a path. That ties main to the command grammar, and the result depends on how the path gets parsed. The side bar and batch mode are switching to app.openFile, so main should match. The webpageview include also moves from document/webengine to output/webengine and needs updating. A test should confirm the identity values are unchanged after apply(). It should also confirm that a second and third file on the command line each open as a document whose caption matches the given path.